The point and TIN edge records can be written through plain global pointers from anywhere, so nothing can tell when the model has changed. Every write to these records should be noticeable, so that code depending on the model can learn that it changed and react to it.

The model source now exposes g_points and g_tinEdges only as const pointers, and writes are meant to go through WritePoints() and WriteTinEdges(). Those return RecordWriter objects over the private record blocks. PointBlockToWrite and TinEdgeBlockToWrite raise g_modelWritten, and ModelChangeCount turns that flag into a counter. This benchmark still writes through the old mutable globals in two places. Saved::Restore copies records and points back with std::copy into g_tinEdges + 1 and g_points + 1. The level setup zeroes z through g_points[i]. Against const pointers neither of these compiles any longer.

I route these writes through WritePoints() and WriteTinEdges(), using Data() + 1 for the bulk copies and the indexing operator for the z loop. That matches the other call sites being converted. Casting away const would compile, but it would skip the accessors that exist so writes can be noticed. The reads in Keep() stay on the const globals. I still need to check that RecordWriter actually flags the write. The lines I have show only the Block-returning helpers setting g_modelWritten.